When the installer refuses to run because ChemStation or another run of the installer is active, it exits with 2. Deployment tools don't treat 2 as "busy, retry later". They should see the standard Windows Installer busy code instead, and the usage text should state the codes correctly.

Right now ExitHostRunning is 2, and UsageText lists "2 ChemStation is running" among the exit codes. That refusal changes nothing, and running again later is the right answer. But deployment tools read 2 as an ordinary failure. Windows Installer already has a code for this situation, 1618 ("another installation is in progress"), and those tools retry it on their own. So I'm setting ExitHostRunning to 1618 and leaving the other codes alone. I'm not adding a new code next to 2. The meaning is the same, and what needs to change is only the number the tools act on.

The usage text has to match. I'll drop the 2 entry and add a 1618 entry at the end. That entry should say it covers both a running ChemStation and another run of the installer, and that nothing was changed. Anything else that documents or tests for exit code 2 probably needs a look too. A test should check that a refused run returns 1618, and that the usage text names 1618 and no longer lists 2.